The two flow layouts, the row flow and the tool flow, measure their preferred size with the same loop copied twice. The copies already differ: the row flow lets a negative spacing shrink its width, while the tool flow does not. Both should measure side-by-side size the same way.

Today TZeilenfluss::sizeHint and TWerkzeugfluss::sizeHint each walk FItems and skip empty items. They add up the sizeHint widths, take the tallest height, and add spacing between the visible items. The row flow multiplies by raw spacing(), which can be negative when no spacing is set, so its hint comes out narrower than its parts. The tool flow clamps spacing with std::max(0, …) and then adds its contentsMargins. I put one protected helper on the base TFliesslayout, which already holds FItems. It takes the clamped form and leaves margins out. TZeilenfluss returns it directly, and TWerkzeugfluss adds its margins on top, so each keeps its own margin handling. The base file needs <algorithm> for std::max.

Edge cases: with no visible items the result is 0 by 0, and the clamp on Sichtbar - 1 keeps an empty layout from getting negative spacing. The row flow's hint now changes only when spacing is negative. A test should check a row flow with spacing -1 and two visible items, where the width must equal the sum of the item widths. It should also check that hidden items add neither width nor spacing, and that the tool flow still adds its margins. Separately, in TfmPatientendaten I keep a typed TAktenReiter pointer, which removes the static_cast when setting the abbreviation.